Start-stop stretches that have an escape character defined still close at an escaped stop key or an escaped delimiter. A stretch should close only at an unescaped stop. When an entry continues past escapes, an escape at the paragraph end should carry the stretch into the next paragraph. Without this, quoted strings that contain escaped quotes are highlighted wrongly.

Today `NextStop` returns the first window position that matches the stop key, or a separator when the entry ends at a delimiter. Its only checks are the before and after separator tests, so the escape character is ignored. `FindStop` closes at the paragraph end whenever `ParEnd` holds and the to-offset is the paragraph length. The regex path and the paragraph scanner have the same gap. I want one shared rule for every stop search, so that the three searches cannot drift apart.

The rule is parity. A character is escaped when an odd run of escape chars stands right before it. The run is counted only from where the stretch's own text begins, which is after the start key's reach, or at the paragraph start when the run index is 0. Counting from the window start would wrongly let a start key ending in a backslash escape the stop. Scans only move forward, so a cursor that flips the parity as it advances keeps the work linear and avoids re-counting backwards for each candidate. The header gains `NextStop` with a cursor argument and an `EscapeRule` helper. `CarriesPastParEnd` vetoes the `ParEnd` close only with `ContinueAtEscape`. Tests should cover a double backslash before a quote, which does close; an escaped delimiter; an escape right after the start key; and a trailing escape with and without `ContinueAtEscape`.